In the main window, the Menu key opens a context menu for whatever has the focus, but Shift+F10 does nothing. Many keyboard users expect Shift+F10 to work as the context-menu key, especially on keyboards that have no Menu key. It should behave just like the Menu key. A focused text field shows its own menu. Anything else passes the request up to the window, which shows its popup menu at the focused widget rather than at the mouse.

Right now TFrmBaseMain only reacts to context-menu requests through contextMenuEvent, which calls ShowPopupMenu at the event's global position and accepts the event. Qt delivers those events for a right click or the Menu key. Shift+F10 is not translated into a context-menu event, so it never reaches any menu. I want to keep one path for showing menus rather than call ShowPopupMenu directly. I'll register a window-level QShortcut for Shift+F10 in the constructor, next to the other action connections. Its handler will build a QContextMenuEvent with reason Keyboard and send it to the widget that has the focus. A text field then still shows its own edit menu, and anything that ignores the event lets it propagate to the window's contextMenuEvent.

For the target I take focusWidget(). It falls back to the window itself when there is none, or when the widget is neither the window nor one of its descendants. The position is the centre of the target's rect, mapped to global coordinates, so the menu appears at the focused control and not at the cursor. I give the shortcut an object name so a test can find it. The header needs a declaration for the new private slot. A test should send Shift+F10 with a line edit focused and expect that edit's menu. It should also send it with a plain widget focused and expect the window popup, or at least a delivered Keyboard-reason event.